The truck ride code keeps the truck's braking counter in the generic `work0` field. Readers can't tell what that number means, and tests assert on `truck.work0` directly. The wanted outcome is that the braking state reads by its meaning wherever the truck code and its tests touch it, with behaviour unchanged.

Today `CrushEnemiesUnderTruck` sets `truck.work0` to 1 when the truck is not yet braking and the crushed victim is a wall. `RideTruck` treats any positive `work0` as "braking". While braking it slows the speed held in `point0X`, counts `work0` up, and on every multiple of 10 steps the picture down through `e.frame` until the mech is thrown off. The field's role is only implied by usage, and the same generic slot probably means other things for other enemy types. An example is the container test, which is moving to `CarrierSceneStep`.

I'll route every read and write through `TruckBrakingFrames`. Because the code increments it and assigns to it, the accessor must return a reference, not a value. The logic stays identical: 0 means not braking, a second wall while braking does not restart it, and pictures change at braking frames 10, 20 and 30. The truck tests should assert through the accessor on the values 0, 1 and 2.